Text carrying a NUL byte or bytes that are not valid UTF-8 (often pasted in from elsewhere) currently reaches the database engine. Depending on the engine, it is stored cut off or refused with an unclear message. Such text should be refused consistently before anything runs, with a Chinese message telling the clerk to delete those characters.

Today the header lists the error codes in dberr, down to BadParameter at -12, and the clerk texts in dbtext, such as Constraint and Other. None of them covers bad text, so a NUL or invalid UTF-8 goes straight to the engine. One engine probably truncates at the NUL and another rejects the bytes, which gives different results per backend. I want a code of its own, -13, and a clerk message saying the input has characters that cannot be saved and should be removed. Reusing Other would hide the cause, and the clerk can fix this one by themselves.

The check belongs in Connection::beforeStatement for the SQL text, and in Statement::bind and bindAll for text values. A shared helper handles both and throws with this code and text. The test feeds a NUL, 0xff, an encoded surrogate, an overlong 0xc0 0xaf and a truncated sequence through both execute and a bound value. It also checks that Chinese, an emoji and a doubled quote still insert normally.